The simulated box acts on a restart or shut-down asked of its agent almost at once. A real box's agent keeps answering for a few seconds while Windows winds down. Because of that gap, the controller's handling of a box on its way down can't be exercised against the simulator, neither by hand nor in tests. The simulator should mimic the wind-down: the agent answers for a while before the box restarts or goes quiet. The delay should be settable from its command line, defaulting to about four seconds.

Today the command-line front end of the box simulator parses --restart-seconds into options.restartSeconds, but nothing lets someone choose how long the agent keeps answering after a power request. In BoxPower, request() carries out "restart" or "shutdown" only "a moment later", just long enough for the asking request to get its answer. The Box options now gain powerDelaySeconds, defaulting to BoxPower::windingDownSeconds (4), and Box passes it on as the power request delay. So this file needs a --power-delay SECONDS option and a matching line in the usage text. The header comment also needs a sentence explaining that the agent answers until the delay ends, the way a real box's does.

For parsing I use strtod with an end pointer rather than the atof the neighbouring options use. That way junk like "4s" or an empty value falls back to usage instead of silently becoming 4 or 0. Negative values are rejected. I also cap the value at 3600 so a typo can't leave the box hanging indefinitely. The comparison is written as !(seconds >= 0 && seconds <= 3600), so NaN is rejected as well. Zero stays allowed, which gives near-immediate behaviour for anyone who wants it.

Tests don't go through this command line. They set powerDelaySeconds to a large value in Box::Options and then end the wait themselves with carryOutRequest. The useful test asserts that during the wind-down the agent still answers and the controller does not reopen Windows. After the request is carried out, the ports should be stopped and the box should read as not answering.